The records pass of the raw-to-1.0.0 visitor upgrade cannot tell its own unfinished copy from a later step's. The module shares one status row with the later migrations, so when a pass that started from "0.0.0" stopped in the approval migration, status 2 is left behind. The records pass then takes that as its own interruption: it copies visit records again or writes its finished marker, which duplicates data or hides the later step's unfinished work. When the module has already reached the pass's target version, the records pass should leave everything alone and log that the records are already copied.

Right now UpgradeCourse_Records reads the status row and branches on status and schedule only. Status 2 with schedule 0 resumes the copy from the stored position. Schedule 1 means the copy is complete and only the finished marker is missing, so it writes kFinishedMarker. Neither branch asks whose status 2 it is. The row in platform.module_version_status is keyed by module identity and is reused by the later steps, so status 2 from the approval migration looks exactly like an interrupted records copy. What tells them apart is step_ver. The records pass moves it to the target only with its finished marker, so any step_ver at or past GetToVersion() means the copy already happened.

I'll add a small helper, QueryReachedVersion, that selects step_ver for MODULE_IDENTITY (escaped) on the write connection and keeps the last row's value. I'll call it only when nStatus is 2, so passes in any other state issue exactly the statements they do today. If CVersion(strStepVer).IsNotOlderThan(GetToVersion()), the pass logs "%s visit records already copied, step_ver %s" and returns true without writing anything, not even the finished marker. Otherwise it falls through to the existing schedule logic. A failed query goes through CopyErrorAndFail and fails the pass with the same "Query status info failed" text used for the status query. If no row comes back, the string stays empty. An empty or "0.0.0" version is probably older than the target, so the old behaviour applies, but that comparison still needs a look.

The unit tests that feed status 2 now have to expect the step_ver query right after kStatusQuery. A new case should cover step_ver "1.0.0" and "1.11.0": only the two queries run, nothing is read, and exactly one info message is logged. The failure table also needs an entry for the step_ver query. The on-server test that fakes a completed copy must set step_ver to '0.0.0' so it still goes down the finished-marker path.